Notices assembled at run time are shown only partly translated, or not translated at all. The lesson-profile problem list and the "Unable to print" reason are examples. The heading and every problem line should all read in the user's language. Runtime-built strings should no longer be usable as notice texts.

Today IdeHost::showNotice takes a text and one optional argument. It translates the text and replaces "%1" with the argument only when the argument is non-empty and the translation contains "%1". The private show helper then puts up the message box or records it. The lesson-profile report builds a std::string of problem lines from problemText and passes it as the argument, so the individual messages never reach translation. Printing has a related issue: cannotPrintText glues a hard-coded English "Unable to print: " onto the reason. I am moving showNotice to take a Notice, which is a text plus its arguments. The base class keeps a single-argument overload and deletes the std::string one, so a runtime-assembled text cannot pass as translatable.

The environment still sometimes needs to show a text it composed from parts it has already translated, such as a heading followed by a list of notices. So I am renaming show to showTranslated and making it public rather than pushing that case through Notice. The check commands then build each problem line from file, line and translated(p.message), and fill the heading's "%1" with those lines. showMessage now routes through showTranslated too. I still need to check that no std::string call sites of showNotice remain anywhere. A test with a messageRecorder should pin down that a notice with arguments records its substituted text, and that the profile report shows every problem line below the heading.